When connecting to a workstation's registry fails, the detail that explains why is kept on the registry object. That detail might be a file and line in an offline export, a missing directory, or an administrators-only hint from the RPC backend. It is read back later through the system-message text or a separate last-diagnostic query, so the message depends on what ran last and has to be cleared by a later success. A connect attempt should instead hand back its own description together with its code, bounded by a deadline the caller gives. Then no failure text lingers for other calls to pick up.

Today a failed connect leaves state behind. OfflineRegistry remembers a LastDiagnostic, such as "BROKEN.reg line 7: a string without its closing quote" or a path naming the missing directory. The tests have to check that a later successful connect to PC-ANSI clears it. ConnectRemoteRegistry builds its "Registry Open Error" text by calling registry.SystemMessageText(code) after the fact. So the RPC backend's access-denied hint and the offline diagnostic must both live on the object until that call. The deadline on Win32 is ambient too, set by a ScopedDeadline around the call. That state is order-dependent and sits badly with a connect that may run on a helper thread.

One could keep LastDiagnostic and clear it more carefully, but that still couples two calls. I would rather have the connect itself return the description through an out-parameter and take the deadline explicitly. ConnectRemoteRegistry then takes a deadline and passes the description straight into RegistryOpenErrorText. The old overload that asks SystemMessageText stays for the other open errors. Wrappers like BreakingRegistry must override the new entry point. I would probably drop LastDiagnostic from OfflineRegistry, since nothing should read it any more.

The tests need to pin several things down. For a malformed export, the error still reads as the prefix plus the plain system text of 1009 plus the diagnostic in parentheses. The offline description has to compose exactly that. Afterwards SystemMessageText(1009) stays the plain local text. A missing directory gives kErrorBadNetPath with "no-such-directory" in the returned description. A default-constructed Deadline is passed where no limit is wanted, which presumably means no limit.